The PROPFIND listing benchmark reports the best of five rounds for both the bare expat pass and our listing. A minimum favours whichever side got one lucky run, so the ours/bare ratio jumps around and overstates how we usually do. With the listing path now being tuned, I want a figure that reflects a typical run. I also want the benchmark to print one summary line that a document or script can pick up directly: listing time, baseline time, the ratio, and the target of at most 1.30 that the ratio is judged against.

Today `main` runs `bareExpat` and then `ourListing` on the same generated document in each of `kRounds` rounds, and keeps only the smallest time for each through `std::min` against a starting value of 1e18. The header line says "best of" the round count. The minimum is the most optimistic number a noisy machine gives. It also picks the two sides independently, so the ratio can come from one lucky bare round and one ordinary listing round. That makes the figure unstable, which matters now that the listing gets a fast path for direct children of the folder and I want to say fairly how close it comes to bare expat.

I will record every round's time for each side in a vector and report the median. I prefer the median to the mean because one slow round, from a page fault or a scheduler hiccup, should not drag the figure. It still answers "what does a normal run cost" rather than "what is the best we ever saw". I am raising `kRounds` from 5 to 9. An odd count makes `values[values.size() / 2]` the true middle element. Nine rounds also give a steadier middle without making the run much longer. The median helper takes its vector by value, so sorting does not disturb the recorded order. The vectors are never empty while `kRounds` is positive. It uses `std::sort`, so I need to check that `<algorithm>` is actually included and not merely reached through another header. I also add `<vector>`. The two parsers keep running in turn within each round, so both see similar cache and allocator conditions. The "best of" wording becomes "median of", and I update the opening comment to match.

The new summary line is pipe-separated. It gives the label with the entry count, our median in ms, the baseline label, the bare median in ms, the ratio, and the literal target "<= 1.30". The ratio comes from the same two medians printed in the table, so the table and the summary line cannot disagree. `elements` and `entries` still come from the last round. Peak RSS is still read once at the end.

The exit status stays tied to `entries` equalling `kEntries`. That is the correctness guard against the fast path dropping or misreading children while it speeds things up. A check should pin that down, along with the summary line having exactly six fields whose ratio matches ours divided by bare.